The command-line worksheet generator (formivia) speaks only Italian today: the help, the complaints and the worksheet it writes are all in Italian, whatever the user's desktop language. English-speaking users should get English. Add a way to choose the language explicitly with `--lang it` or `--lang en` (also `--lang=en`, case-insensitive). Without that option, follow the desktop's preferred languages, taking the first one the program has, and fall back to Italian. A bad or missing language value should be reported in Italian, because at that point no language has been settled. This makes the tool usable outside Italy.

Right now the command-line path runs every message through a local `tr` helper in the "commandline" context. A `ParserWords` translator gives the parser's own words in Italian. Nothing picks a language for the run, so the user always sees Italian. The GUI side already has a `core/language.h` with `language::install`, and the other tests use it to switch between Italian and English. That means the command line can reuse the same mechanism instead of inventing its own. I'll swap the free `tr` for a small `Text` struct carrying `Q_DECLARE_TR_FUNCTIONS(commandline)`, so the strings stay in the same context and get picked up by the translation tooling.

The choice has to be made early, before anything is printed. The early argument scan in `wanted` already walks argv and splits single and double dashes and `=` values. That is the natural place to notice `--lang`, in both its spaced and `=` forms. The value should be matched case-insensitively, so `EN` counts as English. A wrong value such as `fr`, or `--lang` with nothing after it, can't be answered in the asked-for language. It gets the Italian complaint: "formivia: --lang vuole it o en, non 'fr'" and "manca il valore dopo '--lang'". Both count as bad usage, exit code 2.

Without `--lang`, the desktop decides. I want the usual order: LANGUAGE as a colon-separated preference list, then the locale from LC_ALL or LANG. I take the first entry the program actually has. So `de:en:it` gives English, `de:it:en` gives Italian, and `fr` alone or the C locale falls back to Italian. An empty LC_ALL must not hide LANG. Explicit `--lang` always wins over the environment.

For the tests, the helper that starts the binary gets a third parameter with NAME=value pairs, applied on top of the environment. It also strips LANGUAGE by default, next to the display variables, so the developer's own LANGUAGE can't leak into results. The main data table gains English rows. An English sheet should contain "Geometry worksheet", "Figures: Triangles, Circle", "Exercises: 12", "12. Circle", "Solutions" and "page 1 of". English help should list "--esercizi <number>". An English complaint should say "--esercizi takes a whole number from 1 to 40". `--lang it --help` should show "--lang <lingua>". The unknown and missing language cases check the Italian wording.

A separate data-driven test should cover the desktop rules. It passes `--esercizi 99`, which is always rejected. From the complaint text it reads which language won: "vuole un numero intero" or "takes a whole number". It runs through the C locale, Italian and British desktops, the two German-first lists, French only, and `--lang it` over an English desktop.

Beyond this file, the option parser and help have to learn `--lang`, and the English translations for the command-line texts must exist. The worksheet writer also has to produce English headings and figure names. The figure names probably come through the same kind-name functions the screens now expose. The rules pages and history tests are being adapted around the same language switch. I still need to check that installing English for the command line doesn't disturb anything that expects the Italian source words.